Merging a large translated XLIFF back spends too much time and memory on repeated buffer growth. The skeleton's decoded base64 plan, every unit's merged IF and the inflated plan all build up in ordinary strings. Each time one of them grows it copies everything it holds, and for a huge file the peak memory can reach several times the final size. The merge should handle big XLIFF files with memory close to what the result actually needs, with no wasted copies. Output must stay exactly the same.

Today CUnitMerger gathers two things, both in a std::string. The first is m_plan, the compressed skeleton blocks decoded from base64 by CBase64Reader::Add. The second is m_targets, each unit's merged IF narrowed by AppendNarrow through Build. CMergeResult hands these out as plan and units. Both buffers grow by repeated resize, and each growth moves the whole buffer. Inflate grows its output block by block in the same way. CLargeString already exists, and AppendBase64 uses it. I plan to move these buffers to it as well, probably because it handles big buffers better than std::string. I'll check how it behaves before relying on that.

Switching the type alone does not stop the copies, so I also want to reserve space up front. MergeXliff can ask the stream for its size. When the size is greater than the position, I pass the remaining bytes to a new CUnitMerger::Reserve. Reserve caps the value at 1ULL << 32. It gives m_plan three quarters of it plus 64, since base64 decodes to at most that. It gives m_targets the full amount, since narrowed IF should be hardly larger than the XML it came from. The estimate can overshoot, but space that is reserved and never written should cost no real memory. Inflate can also use InflatedSize to reserve its output. It only trusts that size when it is at most 16 times the block size plus 64, so a corrupt header cannot force a huge allocation.

The signatures of Build, AppendNarrow and CBase64Reader::Add must all change to take CLargeString, together with the CMergeResult fields and their callers. I'll add <algorithm> for std::min. Tests should cover three things. Merged output must be byte-identical before and after. A stream that reports no size must still merge. A corrupt block header must not cause an oversized reserve.